The sysinfo command's test only checks that the command succeeds and prints no carriage returns. Nothing confirms that the summary names the right machine or describes its operating system correctly, so a wrong host title or OS string would go unnoticed. On non-Windows systems, the test should check both against what the machine itself reports.

Right now `SysInfoPrintsTheSummary` runs `RunSysInfoCommand`, expects exit code 0, and checks that the output contains no '\r'. It never looks at the content. I want the test to build the expected fragment itself from independent sources, not trust the command's own code path. The host comes from `gethostname`, the kernel release from `uname`, and the distribution name from the quoted `PRETTY_NAME` in /etc/os-release. I then look for `"title":"<host>","os":"<pretty> (Linux <release>, 64-bit)",` in the JSON output the test already holds in `json`. I still need to confirm that this run is captured earlier in the test, and that `<fstream>` is already included. The new calls need `<sys/utsname.h>` and `<unistd.h>`, so those go in the non-Windows include block, and the whole check sits under the same `!_WIN32` guard.

There are a few edge cases. I pass `sizeof host - 1` so the zeroed buffer always stays NUL-terminated. I only accept a `PRETTY_NAME` line that starts with a quote and ends with one, and strip the 13-character prefix and the trailing quote. If no such line exists, `system` stays empty and the expected string reflects that. On failure I print the expected fragment next to the output to make any mismatch readable.